A second start of the store client, for example from a store link that names a card by its tag, opens a second window. It should instead hand its card to the client already running, bring that window to the front, and leave that client's card alone while a card update is running.

Today MainWindow takes its card path once, when it is built, and has no way to accept another later. The startup code is gaining a single-instance guard that forwards a later start's arguments to the running process. So the window needs a public slot that the forwarded arguments can reach. I'll add takeHandedOverCard(cardPath). It first clears the minimized state, raises and activates the window, so the user always sees the client they meant to open, even when no card was named. An empty path stops right there.

If mCardUpdates has a process that is running, I log and refuse the card. Switching cards under a live update would likely damage the card being written. Otherwise I store the path in mCardPath and hand it to mBridge through a new setCardPath, which also clears mCardOpened so the next search opens the new volume.

The include of downloadmanagertest.h still needs a look to see whether it belongs. A test should start the client, start it again with a tag URL, and check that the running client's log records the handed-over card.